The PNG encoder spends a large share of its first pass counting the symbols of every filtered row to build its Huffman code. That is more counting than a good code needs. Encoding should get cheaper there, and files must still decode correctly when rows hold bytes that the counted rows never contained. The round-trip test should cover such pictures.

Right now pass 1 converts each row to RGBA, filters it, and calls tokens on it while it is still in cache, so the literal/length histogram covers the whole picture. Pass 2 then sizes the zlib buffer from those exact counts times the code lengths. My plan is to count only every fourth row, since residual statistics change little from row to row. That change breaks two assumptions. First, a symbol that appears only in uncounted rows would get frequency zero and no code. So every literal frequency needs one added, and END_OF_BLOCK stays at 1. Second, the counts no longer bound the stream, so zcap has to come from a worst case instead: every filtered byte (stride times h) coded as a literal of the longest literal length. A zero run coded as a match costs less than its bytes would as literals, so the bound holds. Capping the code lengths at LIT_MAX_BITS keeps that bound finite.

The test needs pictures whose sampled rows look nothing like the rest. In the new striped fill, rows with y divisible by 4 are flat and all other rows are random bytes. The counted rows then see almost none of the symbols the other rows use. I'll run it wide (1920 by 64) and at an odd size (257 by 33) to exercise both the missing-code case and the buffer bound through libpng.